When texture packing is on, a picture that is too large for a page is decoded to try to place it, and then the file is read a second time to make its own texture. The wanted outcome: such a picture still gets its own texture with the right image size, and its bytes are decoded only once.

Today cTextureResource's constructor calls placeInPage, which decodes the bytes with platform::decodeImage and asks the pages to place the image. When no page takes it, placeInPage returns nothing, and the constructor goes back to createTextureFromMemory on the raw bytes. The decoded image is thrown away, so a large picture is decoded twice. I plan to have placeInPage return the decoded image when it does not go into a page. It returns an empty image when the picture was placed, or when decoding threw. The constructor then builds the texture from that image with createTextureFromImage and copies the width and height into info. I prefer this over caching the image in a member, because the image is only needed for this one step. When the pixels are empty, the code keeps the old path, so a damaged file still gets its named error through createTextureFromMemory.

The header declaration needs updating, and a forward declaration of platform::Image needs adding. The existing packing test should also check that "large.dds" reports an image width of cTexturePages::largestPicture + 1 and a height of 2. That pins down that the dimensions set from the decoded image are right. I should probably confirm that createTextureFromImage exists on the services interface and handles the format correctly.